In the loading database browser, typing a batch number that is out of range only beeps, with no word on what is wrong. A typed number that is taken leaves the previews of the batch left on show. A refused entry should say why, giving the range of batches the box takes, and the batch on show should keep its previews. A taken batch should show its own previews.

Today JudgeTypedBatch falls back in one of two ways when TakeTypedBatch fails. For a text that is not wholly a number, it shows NoNumberBatchText in an alert. For anything else, including a whole number outside 1 to LoadingBatchCount, it only beeps. It then calls ShowLoadingDbBatch on the browsed batch again, which redraws more than the box needs. TakeTypedBatch, for its part, shows the new batch but never puts the old previews away. So after browsing by number, previews of the batch left stay on screen.

I'll route every refusal through one text, TypedBatchRefusal. It gives NotANumberText's reason for non-numbers, and DataIncorrectText with "(Batch No. from 1 to N)" for numbers out of range. The header-declared NoNumberBatchText becomes a file-local helper. On refusal I only reset the box's text with a new ShowBrowsedNumber, so the previews on show stay. When the typed batch is the browsed one, I also just rewrite the number rather than redrawing. Otherwise I browse and show it, then call PutPreviewsAway. Tests should pin down the range message, that previews survive a refusal, and that they go when another batch is taken. The header comments for LostFocus, TakeTypedBatch and JudgeTypedBatch need updating to match.